The uninstall test row "the installer is held, nothing can be scheduled and the entry cannot be made" does not hold up under Wine. It blocks the system uninstall entry by denying the right to create subkeys under the uninstall parent key. Wine does not check that right, so the entry gets recreated and the row never reaches the "installer kept, entry lost" outcome it is meant to cover. The row needs a way to make entry creation fail that works on both Wine and Windows, and it must leave the registry as it found it. The fault setups across the rows should also be easier to read.

Today each row of EndsInPartThenRetryCompletes returns a Guard, a shared_ptr<void> that keeps its faults alive for the row. The last row builds a local Faults struct that holds a Holder on WendrakeSetup.exe and two DeniedKey members. One denies KEY_SET_VALUE on kSessionManagerKey so nothing can be scheduled. The other denies KEY_CREATE_SUB_KEY on kUninstallParent so the entry cannot be made. Under Wine the second denial has no effect, because Wine does not check for that right when a subkey is created. The uninstaller therefore manages to recreate its entry, and the row never ends in kInstallerKeptEntryLostPrefix.

I need a failure that Wine enforces as well. Both Wine and Windows refuse to create a lasting key below a volatile one. So the row first deletes detail::kUninstallKey and then kUninstallParent. I delete the child first because the parent probably cannot be deleted while it still has subkeys; that needs a look at DeleteMachineKey. Then I recreate kUninstallParent with REG_OPTION_VOLATILE, under KEY_WOW64_64KEY to match the view the real key lives in. I check that call with EXPECT_EQ, because if it fails the row would quietly test the wrong thing. The RegKey handle can close when the lambda returns, since a volatile key lasts until it is deleted. Later, when the uninstaller tries to create its lasting entry below this parent, the attempt fails. The retry then runs without an entry, which is what the row's expectation of 6, the prefix and 1 describes.

Clean-up matters here, because a volatile uninstall parent left behind would break every later test and the machine itself. I add a Guard with a null pointer and a custom deleter. It deletes the volatile kUninstallParent, with any volatile children it gained, and recreates it as a lasting key with CreateMachineKey. I considered keeping a struct like Faults, but a struct cannot easily hold the step that restores the parent. The rows would also keep growing their own ad-hoc pair and struct types.

So I add a small helper, Both, that joins two Guards into one by storing a pair of them. The two existing rows that build a pair by hand switch to it, so they can drop the long make_shared<pair<...>> form. The last row nests Both(lasting, Both(holder, denied session key)). The members of a pair are destroyed in reverse order, so the holder and the session denial go first, and the parent is restored last. That is the order I want: the parent is rebuilt only after everything else in the row has been released. I also add a comment on Guard saying what a row may arrange with it. In the related test header, CycleTest's members change from protected to public. This probably matters for code that reaches them from outside the fixture, and that still needs a look.

The test should pin down three things. The row must end in kInstallerKeptEntryLostPrefix on both Wine and Windows. The retry must complete with no entry present. And once the row's guard is gone, kUninstallParent must exist again as a lasting key, so the rows and tests that follow see a normal registry.